Two parameters go into 16-bit CANopen fields but are never range-checked. The node parameter heartbeat_period_ms feeds the producer heartbeat time (0x1017), and a PDO's event_timer_ms feeds the event timer. A value such as 65536 or -1 gets silently truncated or wrapped. Both should be refused at load time with the usual out-of-range message.

The out-of-range messages for object indices and sub-indices also need fixing. Today they advertise odd bounds like "-32768-65535" and "-128-255". They should state the field's real unsigned range, 0-65535 and 0-255.

Right now heartbeat_period_ms goes through read_int32 with no bounds. event_timer_ms is read with as<int>() and has no range check at all. Both values end up in unsigned 16-bit objects, so anything outside 0 to UINT16_MAX is a configuration mistake. I'll pass 0 and UINT16_MAX to read_int32 for the heartbeat. For event_timer_ms I'll use read_int_in_range with the same bounds, reading it only when the key is present so an absent key still leaves the default. A negative value is refused here, because nobody means a negative period.

Object indices and sub-indices are a different case. They go through read_int_in_range with INT16_MIN..UINT16_MAX or INT8_MIN..UINT8_MAX so that -1 can mean 0xFFFF. That is why the message prints those confusing lower bounds. I want to keep accepting the negative two's-complement forms, because configs may rely on them, but report the unsigned range only. So I'll add a helper that takes a bit width, accepts values from -(2^(bits-1)) to 2^bits - 1, masks the value to the field, and throws with 0..max. read_od_index and read_sub_index will both go through it.

The tests should cover these cases:
- heartbeat_period_ms at 65536 and -1 is rejected, and 65535 is accepted.
- event_timer_ms at 65536 and -1 is rejected.
- Every expected message for index, sub-index, od_base, homing_record, sync_source and od_offset now reads "(0-65535)" or "(0-255)", including in the discovery-file tests.